Configuration switches are addressed by raw (group, value) number pairs spread through the code. The settings operations use magic pairs such as 0x2003/0x70001 and 0x200A/0xE0001. The settings pages keep a small constants namespace of their own. The status code and the updates page each define their own copies of the same keys. The same switch ends up spelled several ways in different places, a typo in either half goes unnoticed, and the code does not say what a switch means. I want every switch named once, in one shared place, and read and written by that name everywhere.

Today SettingsOperations reads and writes switches through SetSwitch and Switch, which take a group and a value as two separate std::uint32_t arguments and pass them on to PageServices' ReadDword and WriteDword. Some callers use the settings_values constants from the header (kConsoleGroup with kPeriodicSelfDiagnosis, kVulnerabilities). The unknown-threat code and the unsafe-internet code pass bare hex literals instead: 0x2003/0x70001, 0x2005/0x90001, 0x2007/0xB0001 for the technologies, 0x2004/0x30001 for the network alert, 0x2003/0x30001 and 0x2007/0x30001 for the program alerts, and 0x200A/0xE0001 for unsafe internet. The self-diagnosis input reader uses several of these same pairs, written as literals again. The status actions have a status_options namespace, and the updates page defines kGroup, kAutomaticUpdate and kNotify locally.

The underlying problem is that a key is two numbers that only mean something together, yet they travel apart. Nothing stops someone pairing a value with the wrong group. The technology-1 check, for instance, has to agree between StoredUnknownThreatSwitches and readDiagnosisInputs by matching literals by eye. I will introduce a single ConfigKey that holds group and value, and a config_keys namespace in a shared product header that names every switch. Callers then pass one object.

I could keep adding constants to settings_values, or give each feature its own small namespace as status_options and the updates page do now. Both leave the pair split across two arguments and leave duplicate definitions in different places. A struct passed by const reference stops a key from being split and puts one definition in one place. So SetSwitch and Switch take a const ConfigKey&, and PageServices' ReadDword and WriteDword need overloads that take a key. I still have to write or check those overloads. The self-diagnosis reader takes a ReadDword callable with two numbers, so there I can simply unpack key.group and key.value in its lambda rather than change that interface.

Other code has to move at the same time. The settings header loses settings_values, includes the new keys header, and changes the private declarations. FrameConfigVigilor and FrameConfigADiagnostic switch from settings_values to config_keys. The status actions drop their status_options include, and the updates page drops its local constants in favour of kAutomaticUpdates and kAutomaticUpdateNotice. PageServices, SettingsSession and PageTable are included from pages/ rather than app/ in these files, so I will update those include paths too. Any remaining users of settings_values or status_options elsewhere will fail to build, which is useful: the compiler finds them for me.

The edge cases are all about keeping the numbers identical. Key (1, 0x40004) must stay the automatic-updates switch in both the status actions and the updates page. The two program-alert keys share value 0x30001 but sit in different groups (0x2003 and 0x2007), so they need distinct names. The same goes for the network alert in 0x2004. The behaviour of each method has to stay as it is. ApplyUnsafeInternetAccess still only writes the switch when turning it off, and SetNetworkAlert still writes the firewall registry value afterwards.

For tests, I would pin each named key to its expected group and value, especially the ones that used to be literals. I would also check that StoredUnknownThreatSwitches reports true only when all three technology switches are set, and that it reads the network and program-1 alerts separately. A round-trip test through a fake PageServices should confirm that SetSwitch followed by Switch touches exactly the stored (group, value) pair that the old code did.